`EntryStatus` records two file-system identities: `volume` and `entryVolume`. The second exists only so that `moveFile` can refuse to move a special entry to another file system. A special entry is never a link, so the two always agree. I want that duplication gone, with no change in what the simulation predicts. Tests should also cover a link to a pipe.

`ExamineEntry` sets `isSpecial` only from the entry's own mode: not a folder, not a regular file, not a link. `moveFile` refuses such an entry when its `entryVolume` differs from the receiving folder's `volume`, because only a rename can move something that is never opened. For anything that is neither a link nor a folder, the path reaches the entry itself, so `volume` already names the entry's own file system. I will compare `from.volume` instead, drop `entryVolume` from `EntryStatus` and from `ExamineEntry`, and shorten the field comment. I will also rewrite the comment in `moveFile` so it says why `volume` is enough.

The case to pin down is a link that reaches a pipe. The link is not special, so it should move across file systems the way any link does. Copying what it reaches should still be expected to fail. I will add "a link to a pipe" as a kind in the simulation test. Each link will point at its own target made under targets, so a pipe can be made there. The expected failure changes to: special, and either a copy, or not a link on a different file system.